After a damaged book is repaired, the check reports vouchers that were left without entries and vouchers whose debit and credit do not match. It names them only by voucher number, so a voucher that has no number is silently left out. Those losses go unreported, and the user cannot see that anything is wrong with them. Vouchers without a number should be reported too. Each should be named by its date, or by its key when it has no date, and listed after the numbered ones. Both lists should come in a predictable order.

Today `periodLosses` runs two queries per period. One finds the non-automatic vouchers whose ID is in the set returned by `unbalancedVouchers`. The other finds vouchers with no row in the entry table pointing at them. Both filter on `Numero >= 0`, and a NULL number fails that comparison. The `number` lambda then also drops any row for which `storedLong` yields nothing. The lists are plain `qint32` numbers. A voucher the repair kept without a number can have lost every entry, or be out of balance, and the user is never told.

The cause is that a voucher's number is the only way these findings name it. To include unnumbered vouchers I need something else to name them by, so each finding becomes a `NamedVoucher` carrying the optional number, the date from `Pvm` (read with `NzDate`, falling back to an invalid `QDate`), and the row key. Both queries also have to select `Pvm` and accept `Numero IS NULL`. I still want to tell a missing number apart from a damaged one. If the field is not null but `storedLong` cannot read it, or it reads below 0, I skip the row rather than mislabel it as unnumbered. The SQL already asks for `>= 0`, but a damaged stored value may not compare the way the query expects, so the check stays in code too.

For ordering I sort in code rather than in SQL. How NULL numbers and NULL dates sort in an ORDER BY depends on the engine, and I want a definite rule. Numbered vouchers come first by number, then unnumbered ones with a valid date by date, then those with neither, with the key breaking every tie. Both queries can then just `ORDER BY ID`, and `std::stable_sort` puts them in the wanted order, hence the `<algorithm>` include. The unbalanced list was previously only in ID order, so after this change it is sorted by number as the message reads.

The comment on the unbalanced part says it mirrors the voucher check's balance finding. I should take another look at whether `unbalancedVouchers` itself considers unnumbered vouchers. If it does not, the widened query here finds nothing more for them. The ID lookup via `NzLong(rs.Field(0), 0)` stays as it is.

Other code has to follow. `PeriodLosses`'s two vectors change type, and `NamedVoucher` needs an equality operator so the tests can compare. The message formatting needs a list that prints the numbers as before and then the unnumbered vouchers by short date or "tunnus" plus the key. That list caps the unnumbered part so a badly damaged book does not flood the dialog. The existing voucher-check test compares number vectors and must now expect number, date and key.

A regression test should pin down three things. An unnumbered voucher left without entries, and an unnumbered unbalanced one, must both appear, named by date or by key when the date is missing. They must sort after the numbered ones in the stated order. A row with a non-null number that cannot be read, or is below 0, must not appear. It is also worth checking that the check still deletes nothing, as the existing test already asserts through the row counts.